OPEN should recognise a drawing by what the file contains, not by its name. Today a DXF saved under a .dwg name, a binary DXF called .dwg, or a file whose name has no extension at all may be read in the wrong format or not found. A user who opens such a file should get the drawing, whether it is a native drawing, text DXF or binary DXF. SAVEAS should add the chosen format's extension to a name that has none, so the file lands where OPEN will look for it.

The database code already knows the native drawing file's leading magic (`kMagic`), and `ovdb::isBinaryDxf` in the DXF group code recognises binary DXF from bytes. Nothing puts these together to answer, for a path, "what is this file?" So the open path probably still trusts the extension. I want one function beside `saveAs` and `readDwgFile` that reads the first bytes and returns `OvDbFileKind`: drawing, DXF, or none. Callers then choose the reader from the answer. Looking at content beats parsing the extension harder, because the test deliberately writes DXF into `wrongext.dwg` and binary DXF into `binary.dwg`.

I read at most 512 bytes, enough for the magic, the binary DXF sentinel or a first group pair. An empty name or a file that won't open gives `kNone`. A short read just shrinks the buffer, and the magic compare is guarded by size. Binary DXF is checked before text, since its sentinel is not text. Text DXF has no magic, so I accept what a writer really puts first: group 999 (a comment) or group 0 followed by SECTION. DXF writers pad group codes with spaces ("  0"), may use CRLF and may prepend a UTF-8 BOM. So I drop the BOM, take two newline-ended lines and trim spaces, tabs and CR from both ends. If the first two newlines are not found, it is not DXF, which rejects arbitrary binary junk.

Other changes go with this. OPEN and the host must switch on the kind. SAVEAS must append `.dxf` or `.dwg` when the name has no extension, handling mixed-case format words like "DXf". The test should save under a name with a space and no extension, a plain name, and a DXF under a .dwg name, then open an ezdxf binary DXF named .dwg. For each it should check that DWGNAME and the line count come back, and that `wrongext.dwg` starts with text DXF.